When a download is saved, something other than a regular file may already sit at the song's ".sng.part" name: a FIFO, a socket or a device node. With a FIFO and no reader, the download hangs indefinitely waiting for one. With a reader, the body goes down the pipe and the pipe is then renamed into place as the finished song. Whatever non-regular object holds that name, the download should never block on it. It should end up with an ordinary file holding the full body under the final name, and nothing left over in the directory. A symbolic link at that name must still be refused.

Today file_download opens the part path with O_WRONLY, O_CREAT, O_CLOEXEC and O_NOFOLLOW and takes whatever it gets. O_NOFOLLOW handles a planted link, but nothing checks what kind of object the call opened. A FIFO with no reader makes the open itself wait. A FIFO with a reader, or a device, opens fine and receives the write, and afterwards the rename moves that node into the final name. A socket makes the open fail outright, so the download errors out. The real cause is that the code trusts the name to hold a regular file once the open succeeds.

I plan to put the open in a small helper in the anonymous namespace and return a Result<UniqueFd>, so the caller only swaps three lines. The helper opens with O_NONBLOCK added, which turns the FIFO-without-reader case into an immediate ENXIO instead of a wait. Sockets fail with ENXIO as well, and EWOULDBLOCK probably covers other non-blocking refusals. If the open succeeds, I fstat the descriptor. For a regular file I clear O_NONBLOCK again with fcntl and return it. For anything else, and for those two errno values, I unlink the name and try once more with O_EXCL, so the second attempt only accepts a file it creates itself. Any other open error, including ELOOP from a link, still comes back as "Cannot create file". A stat-then-open check would leave a window between the two calls, so I inspect the descriptor I actually hold. If both attempts end in a non-regular object, the helper reports EEXIST.

The flock and claimed-name retry logic after the open stay as they are, because the helper returns the same kind of descriptor. I need sys/stat.h for fstat and S_ISREG, and I'll sort the includes while I'm there.

The test should create a FIFO at "Song.sng.part" and run file_download asynchronously, once without a reader and once with a reader held open. Each run gets a timeout that opens a reader to release a stuck writer, so a regression fails the test instead of hanging it. After each run, Song.sng must be a regular file whose contents equal the body, and it must be the only name left in the directory.